When a DLT stream opened at a message's start has a few noise bytes right behind its first message, chance bytes inside the messages can read as a run of messages over the noise. For some session ids and clocks, the messages behind the noise are then lost. Only the noise and any rest cut off by the link's end should be dropped. The first message and every whole message behind the noise should still be shown.

Today joinedRunInside, before the stream has shown a message, takes a bare header at the front and looks for a run of bare messages. The run either starts inside the header and passes over its end, or starts behind it while the header looks like none of the run's messages. If it finds one, it returns iBare, and the header is treated as false. A link opened at a real message's start meets chance runs inside the messages as well. Noise right behind the first message breaks the header's run, and then the chance run wins. The evidence it ignores is that a message from the header's own source follows behind the noise.

I will add a helper, sourceAgainBehind. It scans the positions from iLength to a bound for a plausible header that has the same ECU-id flag and the same source as the front header. The source is the ECU id when that id is valid. Without an ECU id, it is the session id and the header flags. If the front header's ECU id is not valid, or it has no ECU id and no session id, the helper finds nothing.

There are two call sites. In the branch where the run starts behind the header, the scan runs up to iBare. In the branch where the run starts inside the header, the scan runs up to where the run lands. There the header stands only if the run's first message is not of that same source, so a run of the genuine source still counts.

Tests should vary the session and clock, with and without an ECU id, and with and without a cut rest. They should be fed in 100-byte chunks and in one piece. They should check the messages shown and that exactly the glitch plus the rest is dropped. The writer test's comment about this fault being unmended needs updating too.